On the NT family, archive entries whose names the ANSI code page cannot hold cannot be created or extracted properly. Output files and folders should be created under their full Unicode names. Error reports should also show those names correctly. Windows 95/98/Me should keep working through the ANSI path.

Today CreateOutputFile takes a mutable char path, so every output file or folder goes through the ANSI code page. An entry name with characters outside that page cannot be reached. The extraction side already carries a wide target path when sfx.entryWide is set, and EntryPath can hand over either form. So the header declaration changes to take a const FsPath pointer, which holds either the ansi or the wide form. This is better than adding a separate wide twin of the function, because callers just pass what EntryPath returns. Error reports go the same way through ReportPathError.

The body of CreateOutputFile still needs a look. It has to create parents, ask about an existing file, and set attributes and time in whichever form the path holds. Its error messages should use the path form too. The path is now const, so any in-place parent splitting must work on a copy.

CreateDirectoryPath keeps its char signature for now. Whether parents of wide entries need a wide variant is probably the next step.

A test should extract an entry with a non-ANSI name on NT and check the file appears under its exact name. It should also confirm the ANSI path is unchanged on 9x.